Shared singletons are reached through free-standing accessors on Services, such as Services::styleSheet(). Animation factory names spell out every parameter, as in extraCounterHideWithDelayFromPointToPointPauseDuration. Each singleton should be reached through its own type, and these names should be shorter, so call sites read plainly and are easier to maintain.

ExtraCounterLayer gets the light text colour for its counter text from Services::styleSheet(). When it shows a count, it builds its fly-away animation with VLAnimation::extraCounterHideWithDelayFromPointToPointPauseDuration. That call runs over two lines just to pass hideDelay, the current position, the end point and kPauseDuration. Elsewhere the ThemeHandler accessor is moving from Services::themeHandler() to ThemeHandler::shared(), which still builds the handler through the Services::shared<T> helper. The stylesheet accessor is moving to StyleSheet::shared() the same way. Long selector-style names like mainTitleAttributesForStringWithFontSizeColorMaxWidth are becoming short names such as mainTitleAttributes. Once the old accessors are gone, this file no longer compiles, so I have to update it with them.

Both edits are meant to be pure renames. The call uses the same arguments in the same order, sets the same delegate, adds the animation under the same kHideAnimationKey, and reads the returned duration as before. I expect the VLAnimation declaration to be renamed to hideExtraCounter in the same sweep, though I still need to confirm that. Nothing here should change behaviour. Building the project and running the existing animation and theme tests is enough to catch a missed call site.